When a project carries unusual plug-in state that we still accept, it does not reliably reopen as it was saved. Examples are a very long or non-ASCII preset name, unknown child elements, a root with many stray attributes, or only one parameter present. The concern is that odd content gets written back on every save, and that a name can grow past what the reader accepts, so a project we took once could be refused or come back different the next time. After one accepting load and save, reopening those exact saved bytes should give the same bytes, the same saved record and the same parameter values.

The test helper that splits a saved project reads the plug-in chunk's length from the little-endian int at offset 4. It treats 8 + length + 1 bytes as the plug-in part, and whenever that fits in the block it keeps only what follows as `wrapperTail`. The plug-in chunk's raw bytes are thrown away once they have been parsed into `plugin`. That is enough for tests that inspect XML, but not for the question I now need to answer. I want to know whether what we save is a fixed point: reopening those bytes must produce the same bytes again. Comparing reparsed XML could hide drift that only shows up in the serialised form, so I keep the exact chunk as `pluginBytes` in the same branch where the tail is taken.

The likely causes sit in the state code. `setStateInformation` takes the saved name and category from the element as they are, and the parameter tree is probably restored from the incoming XML wholesale. Any unknown children or attributes then ride along into every later save. The preset name is also written twice, once in the project and again as the current preset name. An unbounded or oddly encoded name can therefore make the saved state larger than the input, and perhaps larger than the reader accepts. The fix belongs there. The saved name and category go through `velmora::boundedPresetName`. The parameter state is rebuilt from the accepted XML as one PARAM per known parameter, carrying only id and value, in the framework's order. Within that rebuild the last child naming a parameter wins, a missing value gives the default, and NaN gives the default. I prefer rebuilding a clean tree over trying to strip known-bad content, because a strip list never ends and the clean tree bounds what a save can write.

The test starts from a real save and applies one hostile edit per case. The cases are a name of 450 '=' characters, 900 characters of mixed multi-byte UTF-8, and a state cut down to the "space" PARAM plus 40 `Extra` children. There is also a root padded to 128 attributes with `factoryPresetIndex` removed, and a 600,000-character name. The name helper also removes `currentPresetName`, so the module has to derive it and write the name twice. Each case then sets space to 0.2 and the record's seed to "-77". The seed surviving a save is my check that the first instance accepted the project. If it was refused, the rest of that case means nothing, so that check is an ASSERT.

Next I open a fresh instance from `saved.pluginBytes` exactly and save again. I need a helper that opens a project from supplied plug-in bytes rather than from reserialised XML. I must check whether `openProjectWithPluginBytes` already exists or add it next to `openProject`.

The test then pins down four things. The bytes must be identical. The saved record must be equivalent. Parameter 6 must be near 0.2, which assumes index 6 is space and I should confirm that. The first 23 parameter values must match those of the accepting instance. That last check catches a rebuild that resets parameters no child names, which should keep their values.

The 600 kB case is also a size edge: bounding the name must leave the record accepted, not refused. Cases live in a table of `std::function` edits under `SCOPED_TRACE`, so a failure names its case, which means including `<functional>`. Other tests that poke the favourites list directly will also need adjusting if its type changes in the same work, but that is separate from this test.